CDX tags marked unique or descending get no special handling today. A descending tag walks in the wrong direction, and a unique tag accepts duplicate keys. Both options should be honoured, in both directions and during record-by-record maintenance, so that FoxPro-style readers and our own walks agree on the order.

CdxTag can walk its leaves from first to last with forEach, following the right-hand sibling chain. It has no full walk that starts at the last leaf and follows the left links. A descending tag keeps its entries ascending in the tree and is read from its end. The order wrapper therefore needs a complete reverse traversal to hand to forEach when descending is set. I'll descend with a predicate that always returns false, which should land on the rightmost leaf. From there I visit each node's entries in reverse and move through node.left until kCdxNone. I'll keep the same guards forEach probably has: a page count checked against file_.end() / kCdxPage to catch a cycle, and a check that the sibling really is a leaf.

Around this, CdxOrder has to swap forward and backward and invert compare when the tag is descending. It must also check for an existing key before inserting into a unique tag. Tag creation must write the 0x01 option and the descending flag. Tests should show that a descending tag walks from the greatest key down, that a unique tag keeps one entry per key through appends, and that the table check still passes.